The main window's status bar shows only transient messages. There are no live word, sentence or character counts, and no reading time. The window also doesn't notice when the same document is already open in another Kavrel window, so two windows can silently overwrite each other. Stale recovery copies can be left behind after the user starts a new document or quits. I want counters that stay current as the user types. The title should mark a document this window doesn't own. Recovery copies should be cleaned up once they are no longer needed.

Right now the constructor calls statusBar() and nothing else, so the bar carries only _show_status messages. _update_title passes a hard-coded false as the third argument of window_title, which means the title never reflects ownership. new_file resets the path, encoding and modified flag, but it keeps any document lock and any recovery file alive. closeEvent just saves preferences. The open and save paths in the other files now acquire a lock on the path and clear recovery copies. This file has to close that lifecycle: release the lock and clear the recovery file in new_file and in closeEvent, and base the title on !_holds_document_lock().

For the counters I'm building the status bar labels right after statusBar() and driving them with two single-shot timers. The first, _status_update_timer, calls _update_status_bar. Its interval isn't set here; I believe the scheduler restarts it with the 250 ms wait that the header describes. The second, _selection_count_timer, is fixed at 250 ms and calls _update_selection_counts. Debouncing this way avoids recounting a large document on every keystroke, and selection counting gets its own timer so it doesn't reset the document pass. Both timers are created before section 11, because that section calls _update_status_bar once so the bar is filled in at startup. new_file also refreshes the bar, since the text is now empty.

Order matters in new_file. The recovery file has to be cleared before editor->clear() runs. The lock should be released once current_path is reset, and the title is computed after that. closeEvent should release and clear only after _maybe_save_changes has accepted the close; if the user cancels, nothing should be torn down.

Tests should check three things. The title marks a document that isn't owned, and stops marking it after new_file. Closing or starting a new document removes the recovery file. The counters show correct values right after construction and after new_file.